Saving a large list to a file still makes the window stutter. The rows are formatted as text on the window's thread, and that is the costly part. The window should stay responsive throughout a save, with formatting done off its thread, while the file keeps its present contents and order.

Today RowSaver copies each row out of the LineStore and formats it with RowFileText on the window's thread. It does this in slices of about kSliceBytes, or until kSliceNanoseconds (8 ms) runs out. It then hands the finished text to SaveWriter, which only writes it through QSaveFile on its own thread. The copying has to stay on the window's thread because the store lives there. The formatting does not need the store, though, and it is probably the bulk of each slice's time. So I'll have RowSaver pack each row's bytes, stamp and line flag with raw_rows::Put. SaveWriter, now built with the SaveOptions and holding its own RowFileText, unpacks the rows with raw_rows::Take and formats them into a reused text_ buffer before writing.

Since a slice now only copies, I can halve kSliceNanoseconds to 4 ms. The heading and the let-go note still go through with IsLine false and stamp 0, exactly as before. A short write must still be measured against the formatted size, not the packed size. A test should confirm the saved file matches the old output byte for byte, with and without times and hex. The benchmark should report when the longest pause ended.